When a table row in an RTF file has more cells than column edges, the reader today stacks every extra cell's text as separate lines inside one added column at the row's right. To make that column fit, it can also shrink the columns the file did define. The row then no longer looks like the file's table, and the cell structure of those texts is lost. Instead, cells beyond a row's columns should continue, in order, in further rows that use the same columns. Rows without edges and with more cells than fit readably should wrap the same way.

Edges given after `\row` but before the next row's first cell should belong to that next row.

Right now `RowColumns` gives a row with edges one column more than it defines, capped at `RtfMaxCells`. Once `ParagraphEnd` sees `CellsDone` reach that count minus one, each further cell goes through `SurplusCellEnd`. That function only prints a line break and counts `Surplus`. `RowEnd` then trims the trailing break, ends the last column with `Closing` set, and `ShareRow` works out widths for an extra column. If the text has at least `MinColumnTwips` to the right of the last edge, the extra column takes that space. Otherwise it squeezes the defined edges by k/n to make room. So `\cellx2000` with cells a, b, c, d yields "a" and "b\nc\nd" side by side, and a full-width two-edge row loses its own widths.

I want the row to close as soon as a cell beyond its columns arrives, and the cell to start a new row. `RowColumns` becomes just `CellCount` when edges exist. `ParagraphEnd` checks `CellsDone >= RowColumns()`; when it is reached, it calls `RowEnd` and marks `Wrapped` before `CellEnd`. That makes `RowEnd` callable from the middle of paragraph handling. Since it no longer ends a surplus column, it needs no error code and becomes void, and the `ipropRow` case in `TableProp` returns `ecOK` itself and clears `Wrapped`. `Surplus`, `Closing` and `SurplusCellEnd` all go away.

I prefer this over refining the extra-column layout. Any variant of that layout still merges several cells into one paragraph and reshapes the file's own widths. A new row with the same edges keeps every text in a cell of its own, in reading order.

For rows that define edges, `ShareRow` should now leave widths alone and return whenever `CellCount > 0`. For rows without edges, it still shares the text width equally. The case to watch is a wrapped continuation row with fewer cells than the first one: it should keep the first row's columns rather than spread its few cells across the whole width. So for a `Wrapped` row I use max(n, `RowColumns()`) columns. A twelfth cell on an 8000-twip text, where eleven 720-twip columns fit, then lands in the first of eleven columns.

The second part concerns edges. `RowEnd` sets a new `Ended` flag, and the first `CellEnd` clears it. While `Ended` holds and no cell is done, `CellEdge` treats an edge as an early edge for the next row, even though `FInTable` may still be set. Borrowing moves out of `OpenRowTable` into `InTableMark` and `CellEnd` when `CellsDone` is 0. Because it can now run on a row that already has edges, `BorrowEarlyEdges` first resets `CellCount`, `LargestEdge` and `Edges`. I still need to check that `FEarlyEdges` is cleared where `\trowd` or a borrow should drop it. Otherwise a wrapped row, which borrows at its first cell, could pick up stale edges in place of the row's. Merged cells leave `ParagraphEnd` before the new check, as before, so they do not count toward wrapping. The header comment and the `MinColumnTwips` comment need to describe the new behaviour.

The table test should check each table row's cell texts and right edges row by row, plus the table width. Cases: a row with no edges, a `\trowd` with none, edges before `\trowd`, one edge with three cells giving three one-cell rows at 2000, two edges with three cells giving rows of two and one, and the twelve-cell row. The print comparison for table_simple.rtf also changes: LibreOffice keeps only the first of the four cells, while this engine now prints each in its own row, so that file has to be expected to differ.